The lease schedule report can be produced only from inside the installment form's print handler. That handler looks up the rptLease layout, fetches the header, fetches the schedule rows and binds them itself. Building the bound report should be reusable from the non-UI leasing code, so tests and other callers can get the same report without going through the form.

Right now frmInstallment::printReport takes the connection and makes a ReportSettings. It fills the business header with SetReportHeader, finds the "rptLease" layout with findLayout, and calls bindGroupedReport on leaseScheduleRows(cnn, m_lease). Only after that does it hand the result to showBoundReport. The leasing module already offers leaseScheduleRows, so the rows can be reached from outside the UI but the finished bound report cannot. I'll add a leasing-level function, declared next to leaseScheduleRows, that takes a connection and a lease id and returns the BoundReport with the header.

I don't want to change the report itself. The settings, layout name and rows stay exactly as they are, and the form reduces to calling showBoundReport on the new function inside attempt. The Catalogue include moves from the form into the leasing source. The "Load a lease first" guard remains in the form because it is a UI concern.

findLayout is still dereferenced without a check, just as it was before. A test should bind the report for a known lease and confirm that the grouped rows match leaseScheduleRows for that lid and that the header settings are filled in.